The hostile-input suite's only over-long xlsx cell reference has 4,000,000 letters. That is probably refused by the bound on pending data before any reference check runs. The suite should also show that a long reference is refused because of the reference itself.

`cases()` builds a list of `Case` entries. Each has a label, a file name, a writer lambda or function and a flag, and the flag is `true` for the long-reference case, probably meaning the input must be refused. The only long-reference entry calls `hostile::write_long_reference_xlsx` with 4,000,000 letters. That size most likely exceeds the bound on pending data, so the reader stops there and never reaches the reference parser. Whatever limit the parser enforces on a reference's own length therefore goes untested.

I keep the 4,000,000 case, since it still covers the pending bound. I add a second entry that reuses the same writer with 1,000,000 letters, written to its own file, `long-reference-1m.xlsx`, so the two outputs don't collide. It gets the same `true` flag and a short comment explaining why this size was chosen. I still need to check the actual limits. 1,000,000 has to sit under the pending bound yet above the reference-length limit, or this case just repeats the old one or is wrongly accepted. Ideally the test also confirms the refusal comes from the reference check, not from the pending bound.